The drawing kit's sample sheet covers the palette, dithering and particles, but it never shows the canvas drawing layer. Nobody can look at soft-edged triangles, diamonds and ribbons, a clipped nested drawing level at a different scale, or an offscreen layer that is dissolved and then composited at full and at reduced opacity. Regressions in those paths therefore go unnoticed. Please add a canvas row to the sample sheet that exercises these features side by side, so the canvas output can be checked by eye the same way the other rows are.

Right now gallery_draw resets the side widths and then calls gallery_palette, gallery_dither and gallery_particles in turn. Each helper takes the DrawKit and draws its own band. The canvas API that lives in ui/canvas.h is not used anywhere in this file, so none of its primitives, clipping, nesting or render-target paths appear on the sheet. What I want is one more helper in the same style. I'll call it after the particles row and include ui/canvas.h at the top next to the other ui headers.

The helper creates its own Canvas from kit->renderer and returns early if creation fails. It opens a top-level level at y 330 with scale 1 and labels it with pixel text. It then draws a triangle, a diamond, a four-point ribbon and a thin line, which covers the soft-edged shape paths. Next it opens a nested level at scale 2. There it fills a panel, sets a clip rect and draws a gradient that deliberately overshoots the clip on every side, so the clipping is visible. It then clears the clip and strokes the outline. I use a nested canvas_begin/canvas_end pair rather than shifting coordinates by hand, because the point is to exercise how offset and scale compose across levels.

For the layer, I keep a static CanvasTarget and only proceed if canvas_target_ensure returns 0. When it succeeds, I push the target with a transparent clear colour, draw into it, pop it, call canvas_dissolve_target at level 6, and draw the result twice. The second copy is drawn with canvas_set_alpha at 0.5, and I put the alpha back to 1 afterwards so later drawing isn't dimmed. I considered creating the target on every call, but a static target that is ensured each time is the pattern the API seems built around. Even so, canvas_texture_free runs at the end of every draw. That means the target is effectively rebuilt each frame, so the static mostly just gives the struct a stable home. I should check that freeing and re-ensuring a static target is well-defined, and whether the free is harmless when ensure failed.

Push and pop, begin and end, and clip set and clear all have to balance, or later rows would inherit stray state. That is the main thing a visual check should pin down. The gradient must stay inside the 20-unit clip at double scale. The half-alpha copy must be visibly fainter than the full one. The dissolved layer must show partial coverage. Nothing outside the canvas row should shift or fade. The row's placement at y 330 should also be checked against the height of the particle row so the bands don't overlap.